The agent can't enroll yet. Enrollment is declared but has no working body. Given a server URL, a one-time enrollment token and a data directory, it should register the machine with the control plane and save the returned agent credential. It should keep the base URL the server answers with. It must not use up the token when the credential has nowhere to be stored. Without this, no agent can register.

The header declares `Perform(server_url, token, data_dir)` returning `Result<Enrolled>`, but nothing implements it. I'll put the body in an internal overload that takes an Options struct holding a transport and a hostname function, so tests can supply a fake. The public function forwards with empty options, which means the real transport and the real hostname. An empty server or token fails up front with "server and token are required", before any I/O. I only check for emptiness, not blanks. The client trims the URL, and the transport gives a better message about what is left. The data directory has to be resolved before the request. If the request went out first and the directory then turned out unusable, the one-time token would be spent with nowhere to keep the credential.

The request carries the token, the hostname (empty if lookup fails, not an error), and the OS and architecture names. I save the answered agent ID, token and ServerBaseURL exactly as returned, not the URL that was typed. From then on the agent should talk where the control plane says. Tests should pin down the exact request URL, headers and body. They should check that the stored credential holds the answered base URL, and that missing inputs make no request and create no directory. They should also cover HTTP and transport failures writing nothing.